After the program starts, its first write to residents rebuilds the whole occupancy table from scratch, even when nothing else has touched the file since this program last wrote it. On a large file (thousands of rooms, tens of thousands of residents) that makes the first check-in of every session noticeably slow. The first write should go room by room when the file is exactly as this program left it. A whole rebuild should still happen when another program has written in between, when the stamp has been edited, or when the file cannot tell whether anything changed, as with a write-ahead log.

Today the room-by-room update that `changeResident` does is only trusted within one session. After a fresh open the program cannot know whether another program touched `ryxx`, `fjset` or `sgxx` while it was closed, so the first write rebuilds `sgxx` as a whole. That is correct, but costly on big files, and in the usual case no other program has written at all.

My plan is for the program to leave a stamp in the file with every commit it makes: a row in `shezhi` under `fileStampKey()`, holding a value that probably ties to SQLite's file change counter at that commit. At the next open, if the counter still matches the stamp, nobody else has committed and the cached occupancy can be trusted. I prefer this to checksumming or recounting the tables, because that would cost about as much as the rebuild it is meant to save. A stamp that fails to parse or match, such as one hand-edited to '1 sgxx_whole', must count as unknown and lead to a whole rebuild. In WAL mode commits do not move the header counter, so a match there proves nothing. Such a file must be rebuilt as a whole at the first write after every open.

Writing the stamp on each commit has effects elsewhere. `shezhi` now exists after any write, so the backup test that checked for its absence has to read the unit price instead. The comparison of file contents in the main window tests has to drop the stamp row, since its value moves with every commit.

The test needs a real file (`TestFolder::Engine::File`), since the point is a close and reopen under the same connection name. The return value of `changeResident` already says room by room (true) versus whole (false). I also want evidence that does not rely on that flag, so I plant a row in `sgxx` for building '9' that no rebuild would produce. It survives only if no whole rebuild happened. Between the close and the reopen, a second connection named "another program" does one of four things: inserts a resident, inserts a room, rewrites the stamp, or switches the journal to WAL. Each of these must force a whole rebuild and remove the planted row. The plain case, with nothing in between, must keep it. One risk is that opening the second connection might itself write a stamp and hide the foreign write; I still need to check that `openDatabase` makes no commit of its own.

Finally, after that first write, each later write in the session must go room by room again in every case. Otherwise a whole rebuild could leave the file marked as doubtful and slow down every write after it. A small benchmark that compares the first check-in on a stamped file against one after a foreign write will show whether the saving is worth having.